The SDL and X11 display backends each register a factory whose lambda is nearly identical: load the module, report its error if the create function is missing, otherwise build the backend. Fold this into one shared piece so that each backend's registration shrinks to a single line and future module-loaded backends don't copy it again.

Today RegisterSdlBackendOnFirstUse passes RegisterBackendFactory a lambda. The lambda calls Library(), takes the create function with std::get<0>(library.functions) and copies library.error into *error when that function is null. Otherwise it calls create(options, error, &backend) and returns the backend. The X11 file repeats this almost word for word, swapping only the backend name and the library and function types. I will move the logic into a shared template in module_backend.h that takes a pointer to the library accessor, so each backend becomes RegisterBackendFactory("sdl", ModuleBackendFactory(&Library)). I prefer passing the accessor to passing the library object, because Library() should keep running lazily at factory call time and not at registration.

The helper must keep the null check on error and return nullptr when loading fails. A test should check that a failed module load still comes back as nullptr carrying the library's error text. It should also check that a successful load still yields a backend for both "sdl" and "x11".